Scripted UI sessions can already find and click column headings by name, but they cannot point at an entry of a list box. Scripts that drive dialogs with lists need to pick items by their text, as a user would. An item should be findable only while it is scrolled into view.

Today ListBox keeps its items in m_items and draws them from m_top downward, each row as high as the font's "Ay" text. It does not override the window's FindItem hook, so the session's search over the window tree never matches anything in a list. The session search now asks every shown window in the tree, so the list box only needs to answer for itself. I'll walk from m_top and stop once a row's top reaches client.bottom. An item that is scrolled out of view then fails to match, the same as a cell outside the view in the grid. The rectangle is in client coordinates and spans the full client width, so the caller's centre point lands inside the row.

Matching uses exact text, and the first visible duplicate wins. The header declaration also needs the override. A test should check three things. A visible item resolves to the correct row rectangle. An item above m_top is not found. An item below the last visible row is not found either.